The projector, RS232 and IR databases are all read from their files at start-up, even when a session never uses them. Each database should instead be read the first time it is needed. The deferred read must leave the shared record buffers intact, must complete before any save so a save never empties the file, and must not restore a database that was cleared first.

Today each database is a public member. In the projector setup form's Load, the manufacturer combo is filled by reading ProjectorDatabase.Count() and ProjectorDatabase[i] directly, after a ProjectorDatabaseAllocated() check. A plain member cannot trigger a load, so deferring the read means every access has to go through something that can. I plan to make ProjectorDatabase, RS232Database and IRDatabase accessors that do the read on first use. Call sites then change mechanically to ProjectorDatabase() here, IRDatabase() in EditIR, and the same in the tests and the fuzz target. The allocation check stays as it is.

Order is the risky part. The accessor's first read must not overwrite the record buffers, because a caller can fill ProjectorRecordBuffer and only then touch the database through AddProjectorDefinition. A save reached before any read must load first, or it writes an empty file. A clear must mark the database as loaded so a later access does not reload it. I want one test per database covering each of these three cases.